The account book's writer connection and its per-request reader connections each work out the accounts file's location on their own. If those two locations ever disagree, lookups read a different file from the one being written. Both should always open the same file.

Today the `SqliteAccountBook` constructor opens `m_db` on whatever `prepareFile(dataDir)` returns, but builds `m_readers` from its own string, `dataDir + "/accounts.db"`. The readers serve `numberFor` and the other per-request checks, each on a connection of its own. So the file they read depends on that hand-built name matching what `prepareFile` settles on. Any change in `prepareFile`, or a `dataDir` spelled differently from how it normalises it, would leave token lookups reading another file, or none.

I want `prepareFile` to run once and its result to feed both. A new member holding the path would only work if declared before `m_db`, which depends on member order. Calling `prepareFile` twice would repeat its side effects. Instead, I keep the public constructor's signature and have it delegate to a private constructor that takes the prepared path and passes it to `m_db` and `m_readers`. The table creation stays in that constructor's body.

Callers don't change. A test should add an account through the writer and then confirm `numberFor` finds its token hash through the readers.